The records view (the tall scrolling list of creatures and characters) keeps one full picture of every row in memory the whole time it exists. That image runs to several megabytes for a screen the player only opens now and then, and it is rebuilt in full on every refresh. I want the records view to stop holding that picture and to draw only what is actually on screen as the player scrolls. It should look and behave exactly as it does today: same layout and sizes, right-click still closes it, and it still opens scrolled to the top.

Today RecordsPanel is a QScrollArea whose widget is a small QLabel subclass, RightClickCloses, that calls onClose on a right click. Each refresh() builds a RecordsView from d_ and allocates a QImage that is kWidth wide and 480 + rows * 60 + 20 tall in Format_ARGB32_Premultiplied. It fills the image with shell::kCream and paints the header, every creature row, the section heading and every character row into it. The result goes onto the label as a pixmap, the label is resized, and the scroll bar goes back to 0. The pixmap copy of the image stays alive as long as the panel does. With one 60-pixel row per creature and character at four bytes per pixel, that is where the megabytes come from.

The cause is simply painting ahead of time into an offscreen buffer. I could free the pixmap when the panel closes, but the full allocation would still happen on every open. Shrinking the image format would only trim the cost. Swapping in a list view would throw away the custom row layout. The straightforward fix is to let Qt tell me what is exposed. I replace the label with a plain QWidget, RecordsSheet, that keeps the RecordsView by value and paints in paintEvent. The scroll area already clips and scrolls a child widget, so only the visible strip ever gets drawn.

The painting code barely changes. The QImage becomes a QPainter on the widget, and the fill is limited to event->rect(). The creature and character loops check whether each 60-pixel row intersects the exposed rect before drawing it, but they always advance y, so positions stay the same as before. The header and the heading between the two sections are still painted on every event. They are small, so I'm not culling them, and painting outside the exposed region is clipped anyway. The sheet's show() stores the view, calls setFixedSize with the same width and height formula, and asks for an update. That way the scroll range matches what the label used to get from resize().

Some things have to change around this. The header needs a forward declaration of RecordsSheet. RecordsPanel swaps its art_ reference for a sheet_ pointer, so RecordsSheet has to leave the anonymous namespace. The constructor hands d and art to the sheet and moves the onRight wiring and scroll-area styling over unchanged. refresh() shrinks to sheet_->show(recordsView(d_)) plus the scroll reset. The QLabel include gives way to QPaintEvent. The sheet holds references to Tdeta and BattleArt, so they must outlive it. The panel already relied on that for both.

There is one behavioural nuance. Icons and names are now read at paint time, from the stored view and from d_.creatures and art_, rather than frozen into pixels at refresh. Paints happen between refreshes while scrolling, so if creature data changed without a refresh, what is drawn could differ from before. That is probably harmless, but the callers of refresh() still need a look to confirm it happens whenever the records change.

A test should pin down that after refresh() the sheet is kWidth wide and 480 + rows * 60 + 20 tall for a known number of creatures and characters. It should check that a right-click press on the sheet invokes onClose, and that the vertical scroll bar is at 0 afterwards. It is also worth rendering the sheet in full and in a partial region, then checking that the rows inside the partial region match pixel for pixel. That catches any mistake in the intersect test or in advancing y past skipped rows.